A page of another origin framed in the player's window (an advert, say) can still flood the desktop. One click lets it hand as many addresses to the desktop's browser as it likes, because today a single user gesture permits every new-window request that comes with it. Every refused new window or pop-up is also logged, so a page that keeps asking fills the log without end. A gesture from a foreign frame should open only a few windows. Refusals should be logged the way refused navigations already are, at the 1st, 10th, 100th and so on.

Right now handToTheDesktop opens a new window in the desktop's browser once two checks pass. The address has to pass isForTheDesktop. Then the action must either carry a user gesture or come from a page of the player's origin, as MainViewNavigationPolicy::starterOrigin reports it. Nothing counts how many windows one gesture produces. A foreign frame that calls window.open in a loop inside a click handler gets every one of them, because webkit_navigation_action_is_user_gesture is true for each. Every refusal, in handToTheDesktop and in mayOpenPopup, also goes straight to VL_LOG_WARN, so a page retrying on a timer writes one line per attempt.

For the logging, MainViewNavigationPolicy already throttles its own refusals with a counter and a next-logged threshold that is multiplied by ten. I'd rather not copy that pattern five more times. I'll move it into a small RepeatedRefusalLog that takes a fixed message prefix and has refused(address) and count(). The policy's refusals() then returns count(), and its VLLogger include can probably go. The delegate gets one log per kind of refusal: not for the desktop, no gesture, beyond the gesture's budget, pop-up without a gesture, and pop-ups over kMaxPopups. Because those are instance members, mayOpenPopup can no longer be static, and onCreate, a static callback, must call it through self.

For the limit I'll add a UserGestureBudget built on the main view's widget, probably watching its input events so each real gesture refills a small allowance, and take() spends from it. I'm keeping it separate from the navigation policy because the two answer different questions. The budget can't live in the gesture flag alone, since WebKit reports the flag per action and not per gesture. It belongs to the main view only. The preloading view's pages don't go through decideNewWindow at all.

The order of checks matters. A page of the player's origin opens its links directly, as it does today, and spends nothing from the budget. Next comes the gesture check, so an action without a gesture is refused and logged without touching the budget. Only a foreign frame's gesture-backed request calls take(). A refusal by isForTheDesktop still comes first, so an address that is not http, https or mailto never uses up any of the allowance. The budget is created in start right after the navigation policy, and the destructor resets it near that policy. It holds the main view's widget, so it should go before the window does, and I still need to confirm that in the destructor's ordering. The header's class comment also needs updating for the new limit and for the throttled logging.

One thing I'm leaving alone is the pop-up path, which kMaxPopups already caps. Its refusals just move to the throttled logs.

The process test should pin down the outcome through real programs. It makes a browser and a mail program the desktop's defaults, each writing the address it gets to a file. A foreign frame that asks for many windows on one click should get only a bounded number into that file. A player-origin page should still get all of its windows. Requests with no gesture should still get none. Checks that count windows use xdotool, which can fail with BadWindow while windows are closing, so that helper should retry instead of reporting a wrong count.